A source group can only carry an audio input today, so a file or screen capture cannot be converted to WMV with video. Callers need a way to give a group a video input with optional preview and postview windows, so that conversions include video and the views show frames while encoding.

Right now a source group holds a name, one input string and an optional profile. WmEncoderControl::Start only ever builds a MediaTranscoder from the group's input path, so any video is dropped. To encode video, the group needs to own a video source that the encoder can find at start time. The encoder would then feed the group's audio input, the video source's input, and the views attached to it into a separate video transcoder. I want AddVideoSource to take the video input plus nullable preview and postview views. It attaches each view to the source's matching collection and returns the source.

I keep the source in a shared_ptr because views attach to it and may need to outlive or share it. A second call replaces the first source, since a group holds only one. An empty input throws kInvalidArg. A null view is simply skipped. GetVideoSource returns nullptr for an audio-only group, so the existing audio path stays the same. Tests should cover AVI and MPG clips converting to WMV with both views counting frames, plus the invalid-argument case.